The Ardour session helper used by the end-to-end tests can only read and write Velarin's saved chunk when the plug-in is the VST3. It looks for a VST3 processor named Velarin and reads the chunk element inside it. An LV2 Velarin in a session gets an empty chunk back, and setting its chunk fails. The tests now need to prove project recall for both formats, so reading and replacing the plug-in's chunk must work for the LV2 build as well. The rest of Ardour's saved state should stay untouched.

Today `findStateElement` does several jobs at once. It walks the route's `Processor` children and accepts only one whose `type` is "vst3" and whose `name` is "Velarin". It then goes down into the `vst3` child and its `chunk` element. `getPluginChunk` base-64 decodes that text, parses it as a `Preset` and cuts out the plug-in chunk. `setPluginChunk` writes back into the same element. An LV2 processor fails the type test, so for an LV2 track both calls find nothing.

The cause is where Ardour keeps each format's state. For a VST3 the state sits inline in the session XML. For an LV2, the `lv2` child of the processor carries a `state-dir` attribute. The real state is a state.ttl file under plugins/<processor id>/<state-dir> next to the session file. In that file the framework's LV2 wrapper stores the chunk as a single string property ending in `:StateString>`, written in the framework's own base-64 form ("<size>.<text>"). That is not the standard base-64 the VST3 path decodes. So I split out `findProcessor`, which matches on name alone, and keep the type checks in the two callers. `findStateElement` keeps the VST3 route. A new `lv2StateFile` builds the state.ttl path. The header needs both declarations, and its comments should say an LV2's state is written at once instead of waiting for `save()`.

For reading I pull out the quoted text after the property and decode it with `MemoryBlock::fromBase64Encoding`, which reads the size-prefixed form. I use no turtle parser. The file is small and machine-written, and a substring search keeps the helper free of extra dependencies. No `Preset` wrapping is involved here, because the LV2 string should be the chunk itself. That is worth confirming in the wrapper. For writing I replace the old text with `toBase64Encoding()` of the new chunk and rewrite the file. Everything else in the turtle stays as Ardour wrote it.

Edge cases follow from that. Once an LV2 state file path resolves, the LV2 branch is final even if the file is missing or the property is absent. Get then returns an empty block and set returns false, so there is no fall-through to XML that cannot hold it. A closing quote that does not come after the start gives empty text. `String::replace` swaps every occurrence of the old text, not only the property. This is tolerable because the base-64 blob is long and very unlikely to appear elsewhere, but I should keep it in mind. Escaped quotes inside the value would break the search. The framework's alphabet should not produce any, but that is probably worth a check.

The test should install each format in turn and create a session with an LV2 Velarin. It should write a chunk, let Ardour reload and resave the session, then read the chunk back and confirm the rendered audio reflects it. That pins down both the path construction and the round trip. The test environment must also clear and set LV2_PATH so Ardour finds the user's bundle alone, and the session and install helpers take a format parameter.